The toast tests for saved screenshots and recordings only pass on Windows. They expect the folder in the toast text, such as "Pictures\Orvelle" or "Videos\Orvelle", to be joined with a backslash. The toast builds that folder with the system's own path separator, so on Linux or macOS it reads "Pictures/Orvelle" and the tests fail. The wanted outcome is tests that check the same message on every platform and still pin down the full wording of each toast: screenshot saved, recording saved, and a recording cut short by a full disk.

Three expectations in the frame-update tests hard-code a backslash in the toast text. They cover the screenshot-saved toast, the recording-saved toast, and the full-disk toast. The toast code probably joins the last two path components with the platform's preferred separator, as the filesystem library would. A literal "\\" therefore matches only on Windows, and on POSIX these assertions fail even though the behaviour is correct.

One option is to relax the assertions to substring checks, or to compare against a `std::filesystem::path` built from the parts. A substring check would stop pinning the full wording, and that wording is what these tests exist to cover. Converting a path to a string also adds another layer that could itself disagree with the code under test. Instead I'll write each expected message as a pattern with a `{}` hole where the separator goes. A small helper fills the hole with `std::filesystem::path::preferred_separator` cast to char, so every message stays readable in full and only the separator varies.

On Windows, `preferred_separator` is a wchar_t, so a plain cast to char is needed before formatting. The patterns are runtime strings passed through a helper, so I need `fmt::runtime` to keep fmt from rejecting them at compile time. I need to include `<filesystem>` and `<fmt/format.h>`. Every pattern has exactly one `{}` hole.

The failed-save case has the text "disk {} full". It goes into `set_save_status` and not through the helper, so it needs no change. Whether the toast then shows that brace literally is for that test's own assertion to cover.

The `toast->path` assertions already compare `std::filesystem::path` values and stay the same. After the change, each assertion still checks the exact toast sentence, including the folder's two components and their order, while accepting whichever separator the host uses. These checks should hold on any platform. Nothing outside this test file should need to change for this.